Ctrl+C from Python should halt a single rechne call within about 0.2 s. Today that requires handing the calculation to a separate stacked thread and waiting on it. That costs a thread switch per call, and a loop of short calculations pays it every time. We want the calculation to run on the caller's own thread and still stop promptly on Ctrl+C.

Right now halt_ is an atomic bool. anhalten sets it, and haltBefolgen tests it and records befolgt_. Only another thread can press that button, which is why rechne hands the work to a Rechenthread via rechnenUnterbrechbar and lets the main thread watch for signals. If the calculation runs on Python's main thread itself, nobody else can run the signal handler. So the calculation has to ask on its own thread, on a beat that the watchdog drives.

I widen halt_ to a uint8_t with two bits, kHaltAngefordert and kNachfrage. haltBefolgen keeps its cheap path: a single load compared to zero. Anything nonzero goes to the out-of-line haltEntscheiden. That function clears kNachfrage with fetch_and and calls the rueckfrage_ function only if the bit was set, so each beat asks once. If the question returns true, it calls anhalten. It then does the old check and stores befolgt_.

A fetch_and keeps the clear and the read together. A plain store could wipe out a halt bit set concurrently by another thread, which is the reason not to use one. haltZuruecknehmen clears both bits.

Tests should show four things. A pending question with no rueckfrage_ set does not halt. A false answer lets the run continue. A true answer halts and sets wurdeAngehalten. A real halt request still wins even when the question says no.